About a dozen game classes each carry their own private copy of a whole-number distance helper, written in slightly different ways: different square-root calls and different float-to-int conversions. Distance checks should behave the same across enemies, weapons, pickups, traps and animations, with one place to maintain.

Each class (TEnemyAnim, TTimerGame, TAnimKurcaci, TEnemyWeapon, TItemDrop, TBagTrap, TBtnPower, TTreasureChest, TDisturber, TNinjaWeapon, TAnimPanenBuah) has a dist member that computes the Euclidean length between two float points and converts it to int. Most use rtFloatToInt(rtSqrt(...)). TTreasureChest and TDisturber use rtFloatToInt(std::sqrt(...)). TNinjaWeapon and TAnimPanenBuah use static_cast<int>(std::sqrt(...)), which truncates. rtFloatToInt probably converts in its own way, so a fractional distance near a threshold could come out one unit apart depending on the class. TAnimPanenBuah subtracts in the reverse order, but squaring makes that irrelevant.

I'll put a single wholeDistance in a shared distance header and have every dist forward to it. I'm keeping the member functions as thin wrappers so the call sites stay untouched. I still need to decide which conversion the shared helper uses, and check whether the two static_cast callers depend on truncation. A test should pin exact cases such as (0,0) to (3,4) giving 5, zero distance, argument-order symmetry, and a fractional case that fixes the chosen conversion.